The alert page's history list gives its symbol column only 25 units. A five-digit symbol such as 00005 or 02800 is wider than that, so the list cuts it down to a digit and dots, and the user cannot tell which stock fired. The column should keep its width, but each symbol should show whole, in the list's own font narrowed just enough to fit. This must hold at both normal and double screen density. Other lists should keep their present behaviour. A test should check the drawn pixels, and it should save a picture of the result for a person to look at.

Today the list layer's Paint deflates each cell by ui::Px(3) on each side. It then draws the text with DrawText and DT_END_ELLIPSIS, so any text wider than what is left is cut and given dots. CKvPDAAlert's history inserts its "Sym" column at ScaleX(25), so the five-digit symbols it holds are cut. I won't widen the column, because the alert page's layout is fixed by those units. Turning off the ellipsis for every list would just clip the text instead. So I'll add an extended style of the list layer's own that the history opts into through SetExtendedStyle. When it is set, the margins give way first: the inset is half the spare room, clamped between 0 and Px(3). Only after that does the font narrow to the remaining width, through the ui narrowing helper. After drawing, the list's own font is selected back into the DC, and only if a narrowed one was made. A short symbol like HSI still fits, so it should draw as it does now.

To prove "whole", the test has to compare pixels. A Chinese title test in this file already has a small helper that collects a screen block's non-background pixels, keyed by their offset from the ink's top-left corner, along with the ink's top and bottom rows. It sits in an anonymous namespace here. The new history test needs the same thing, so I'll move it into a shared test header, named so it reads clearly outside this file. This file then includes that header and drops the climits, map and vector includes, which only the helper used. The title test keeps its logic and changes only the name of the type it uses.

The new test runs at 96 and 192 dpi. It types four symbols with limits and feeds updates so that four history rows appear, then saves the screen. It pins the column at ScaleX(25). It checks that each five-digit text is wider than the column in the list's font. Then it checks that the cell's ink matches the same text, drawn in the same narrowed font on the same background, in a strip with room to spare. It reads the background from a corner pixel of the cell rather than assuming a colour.